A memo move in the card wizard is built from several ordinary saves: the state row, the notice letters, the clearing of the next state. Each save commits as soon as it is made. If a later step fails, the server's error reaches the user, but the steps already saved stay. The memo is left half moved.

The move should succeed or fail as a whole. A failure must undo only the move. In manual-save mode, work the user made earlier and has not yet saved must stay pending. It must be neither committed nor rolled back by the move.

Today a save is a start, a write and a commit on the alias's TConnDesc, and levels nest. With autosave the commit reaches the server at once. In manual mode (trn.manual) one level stays open and holds everything until CommitAll. The existing test TheThirdOperationUndoesOnlyTheLevelItsStartOpened already pins down that a rollback undoes only the level its start opened. Nothing, though, lets a caller say "these saves belong together". So each save in a move commits on its own, and a failure after the state row leaves partial work on the server.

I want a scoped guard on the TConnDesc that opens a level of its own. While it is open, the saves inside it only nest and commit nothing. When the scope ends normally, it commits its level. When the scope is left by an exception, it rolls back just that level and lets the exception through. I prefer a guard to try/catch blocks in every caller, because the move code has several exits and the unwinding has to be right on each one. The card wizard's move path probably needs to run inside this guard. The card move fault tests exercise that path with faults in the letters and in the next state, under both autosave and manual save.

The test runs the same script with manual off and on. A save made before the guard must survive a failed guard. It stays pending in manual mode, so another session sees "" until CommitAll, and then "1,4,5". Saves inside a failing guard must never appear. After the guard, TransactionLevel must return to 1 in manual mode and 0 otherwise, and a plain save must commit at once again. The nastiest case is a failure at COMMIT itself. A duplicate row in t_deferred is refused only when the transaction commits, which here happens as the guard exits normally. The test expects EDbError to escape, the level to be 0 afterwards, and a later save(6) to commit normally. So that failure must not leave a dangling level that would swallow later saves.